The battle scene cannot yet be played by touch. A launch only happens when something calls a dedicated launch hook, and the aiming state starts without any preparation of its own. Pickups and special walls on the field never advance from step to step, and walls stay behind when the map border closes. The result state does nothing. Hero positions are not checked after a launch settles. The wanted outcome is a full turn cycle: aim by touch, launch, resolve, and have per-step field objects and end-of-battle results behave correctly. Tests should drive it the same way a player does.

Today `onStateStart` does no work when entering `BATTLE_STATE_CORPS_CAN_OPERATE`. The launch comes from `onCorpsLaunched`, which checks that we are in that state and then picks active-skill playing, super-skill playing or corps battling. The reset for battling (`m_nStillFrames`, `m_nEnemyHitCount` and the friend-skills-started flag on every hero) is written inline in the switch. `BATTLE_STATE_CALC_RESULE` falls through to the empty `NONE`/default branch. Nothing else is wired up. The reason is that the scene has no touch input of its own, so the only way into a launch is a hook meant for tests.

My plan is to give the aiming state its own start and end, the way the other states already work with their `StateStart_`/`StateEnd_` pairs. `StateStart_CorpsCanOperate` prepares the aiming. `StateEnd_CorpsCanOperate` takes over the branching `onCorpsLaunched` did, and then I delete `onCorpsLaunched`. The touch handlers declared on the scene will end the state when the finger lifts. It has to keep the early return when we are not in the aiming state, so a stray touch during battling changes nothing. I also move the inline battling reset into `StateStart_CorpsBattling`, and give the result state `StateStart_CalcResule` with a `break` of its own instead of sharing the empty default. I could leave the launch hook as a thin wrapper around the new end function. But then there would be two entry points into the same transition, and the state-naming pattern already in this file suggests one.

Field objects need to tick. In `onOneBattleStep`, after every ball gets `OnBattleStateEnd`, I walk the pickup tags from `kTagFirstPickup` to `kTagLastPickup` and call `onCorpsBattleStep` on each `AdditionalBall`. I do this only when `m_bEnemyTurn` is false, because pickups count hero launches and not enemy moves. I then walk `kTagFirstWall` to `kTagLastWall` and call `onOneStep` on each `SpecialWall` on every step, whichever side's turn it is. The `dynamic_cast` skips empty tags, as the existing loops already do. The border-closing state already removes the additional balls and clears `m_lAdditionalBallTags`. I add `clearAllSpecialWall()` beside it so walls do not carry over into the next step of the stage.

After the launch settles, `StateEnd_CorpsBattling` currently reads the operating hero and goes straight into the connect-all check. Before that I call `CheckCorpsBallsPostions()`. The aim is that a hero left somewhere unusable, probably overlapping or outside the field, gets fixed before the next turn reads its position. Its exact rules still need a look when I write it.

Other parts have to change with this. The header gains the touch overrides, the zone tags and the arrow and touch-effect tags. The test fixture must route a finger through the director's touch dispatcher and remove all delegates at teardown, so the scene registered as a touch delegate does not outlive the test. `StubHero` is built with the new `CorpsBall` constructor signature. It overrides `update` to call plain `Ball::update`, so a test's chosen speeds are not damped. Tests that used to call `onCorpsLaunched` now call `StateEnd_CorpsCanOperate`. `launchAndRest` allows far more frames before it stops waiting.

Tests should pin down several things. Ending the aiming state leads to `BATTLE_STATE_CORPS_BATTLING` when no skill is chosen. The launch still ends on the thirty-first still frame. A press, drag and release through the dispatcher launches the same way the direct call does. Pickups advance only on the heroes' steps, while walls advance on every step. Walls are gone once the border closes.